The case-insensitive ASCII string comparison is written out twice, once as a private helper in the playlist parsing code and once in the script-external method lookup. The two copies are identical loops under different names. Consolidate them into one shared comparison next to the existing case-insensitive prefix check, so the two callers cannot drift apart and behave the same way.

The playlist parser has its own anonymous-namespace EqualsIgnoringCase. It uses it to accept only a "file" scheme, whatever the case, and to drop "//localhost" from a leading "//localhost/" before decoding the URL. The script-external file has a copy named EqualsNoCase that is line for line the same: a size check, then a per-character compare that folds 'A'–'Z' to lowercase. The command-line module already exports StartsWithNoCase with the same "ASCII letters compared without regard to case" wording. An exported equality check fits beside it, and I can define it as equal sizes plus StartsWithNoCase, so there is one folding rule rather than three. This assumes StartsWithNoCase folds the same way as these loops, which I still need to confirm.

Both local copies get deleted. Each file includes core/shell/command_line.hpp and calls EqualsNoCase, and the header gains the declaration. The behaviour has to stay the same. Strings of different lengths still compare unequal, so when rest.substr(0, 12) is cut short on a short line it just fails to match, as it does now. Non-ASCII bytes compare exactly. A test should cover mixed-case "FILE:" and "File://LocalHost/x" lines being accepted, other schemes being skipped, an empty pair being equal, and different lengths with a common prefix being unequal.